Today any "*.enc" file in the memories folder counts as another vault's memory file. That is wrong when the file is the owner's own, for example notes they saved with that ending. Such a file blocks creating a vault. It also keeps the cleanup after an interrupted creation from removing the proof file and the other leftovers.

Only files that really are sealed the way the program seals memories should count as another vault's. Everything else in that folder belongs to the owner. Those files must be left in place, and they must neither block creation nor hold back the cleanup.

Right now other_vault_files takes list_memory_files as the list of another vault's memories. Going by the header comment, that list is the "*.enc" files of the memories folder. unfinished_creation only accepts the memories folder as part of a cut-short creation when is_empty_folder is true, and otherwise gives up by returning an empty list. So a "notes.enc" of the owner's has two effects, and a text file of the owner's has the second. It makes create_vault refuse, because the guard sees memory files. It also keeps finish_interrupted_changes from clearing vault_test.enc and the temporary files. The owner's data is the cause in both cases.

A file name cannot tell us who owns the file, and without the other vault's key we cannot decrypt it. What we can check is whether it parses as the program's sealed envelope. I plan a helper, sealed_memory_files. It opens the memories folder and, for each name from list_memory_files, reads at most kMaxMemoryFileBytes. It keeps the name only when envelope_from_bytes succeeds. other_vault_files uses this helper in place of the raw listing. I could test for things like "has a salt field", but that would just be a second, weaker parser. The envelope parser is already the program's definition of its own file format, so reusing it is the better choice.

In unfinished_creation the memories folder now has three outcomes. An empty folder goes into the removal list as before. A folder that is not empty stays put, but it no longer stops the cleanup as long as it holds no temporary file and no sealed file. A temporary file can be left by a memory write that never finished. Its content may be partial, so I count it as the vault's whenever its name matches is_temp_file_name, whatever the bytes inside. If names_in fails I also return an empty list, which is the cautious side. A folder holding only the owner's files is kept with those files in it, while vault_test.enc and the other leftovers go.

Edge cases to keep in mind. A file that is named like a memory file and holds JSON that is almost an envelope, such as a salt string and a numeric nonce, must count as the owner's. This only works if envelope_from_bytes is strict about field types; I think it is, but I should check. A stale temporary file of a memory write must still stop the cleanup the way it does today. The header comments for other_vault_files and finish_interrupted_changes need to say that the owner's files in the memories folder count for neither.

For the tests, FilesOfNoOtherVaultDoNotStopCreation gets a notes.enc with free text and a list.enc with near-envelope JSON, and other_vault_files must still come back empty. The table in WhatAnInterruptedCreationLeftGoesUnless… needs a real sealed file for "memories/m1.enc". A helper encrypts "{}" under a throwaway VaultKey with encrypt_envelope and turns it into JSON, so the existing "a memory file beside" case still means something once only envelopes count. New cases cover a memory write's temporary file, which must stay, and an owner's notes.enc. The notes.txt case flips to removed.

Each case gets an owners field listing files that must survive. Instead of checking only the top-level entries, the removed case compares the whole tree_of(data()). That tree must be mine.txt, runtime_settings.json, and the owner's files with their unchanged "left" content under a still-present memories folder. After that, create_vault must succeed and a single warning must be logged, as before.